When commands are validated, what is in force (the programmer from the last "set_prog" and the device from the last "set_device") is passed along as list positions and looked up again for every command. It should be the names themselves, with validation results unchanged.

Today InForce holds three list indices found by findBack, with -1 for none. validateWith turns them into names through validParamAt for each command it judges, and handlerNameWith also takes an index and reads the device there. validParamAt already yields an empty string for a negative index or a command that is not validDev. So I can resolve the names once in inForceAt, and in validateAll's running update, and store QStrings, with an empty string taking the place of -1. handlerNameWith then needs no project state and can become static, taking the device name. handlerNameOf resolves the name itself before calling it. I also switch validParamAt to read params() rather than the whole toHash(), since it only needs the parameters.

The point to watch is timing. An index was read lazily, but a name is captured when it is taken. In validateAll, the name of a "set_prog" or "set_device" must be taken only after validateWith has judged that command, so that an invalid one contributes nothing. That loop needs updating to match. Tests should check three cases. A device command after an invalid "set_device" gets no device. A "set_prog" still clears deviceSinceProg but not the handler. The tools and prog groups still win over the device name.